The workbook reader misreports a sheet's size. The used row and column counts come only from ROW records, so a sheet whose cells have no ROW records reports zero. The column count also trusts whatever column span a writer put in those records. Separately, an import that wants only cell values has to go through an open-or-scan call tied to a dedicated scanner, and it cannot learn the workbook's date system. The wanted outcome is a used range based on real cell records. It should also be possible to stream a sheet's cells, with their source kind and formula results, to a consumer and to query the date system. Opening a workbook file by name, with the ".xls" fallback, should work without building a whole workbook.

Right now UsedRowCount walks the sheet's Rows from the end and returns one past the last index whose ROW record is Present. UsedColCount takes the largest ColLast1 over present ROW records and clamps it to kMaxColumns, because a damaged record can claim too much. Cells never enter into either count. A file written without ROW records gives a used range of 0 by 0 even when it is full of data. A file whose writer pads or trims the column span gives a column count that has nothing to do with the data.

The cell-only import path is the other problem. OpenFileOrScan opens the storage through the private static OpenStorage and lets a TSheetScan try to read the first sheet by itself. Only when the scan declines does it fall back to a full load. That makes TXLSFile depend on the scanner type, and there are then two readers of the record stream. I want a single decoder (workbook_decoder.h) that the full load builds its model from. TXLSFile then offers ReadCells, which plays the active sheet's cell records into a TSheetSink, row by row and left to right between BeginSheet and EndSheet. A small SourceOf maps TCellKind to TSheetCell::Source. Opaque has no counterpart there and falls through to RichString. A lightweight importer also needs to open a file the same way OpenFile does, so OpenStorage becomes a free function, OpenWorkbookFile, rather than staying private. I could have kept OpenFileOrScan and pointed it at the new sink, but that keeps the "scan or load" decision inside the workbook class, and callers can make that decision themselves.

Dates() exposes the DATEMODE setting. The globals gain a DateSystem field that defaults to 1900 and is kept as read, so a sink consumer can turn serials into dates correctly.

The new counts work as follows. The row count is the last row holding any cell, raised to a later row only if that row has a ROW record of its own, so trailing formatted rows still count. The column count is the maximum of the last cell's Col plus one over non-empty rows. This relies on each row's cell vector being kept in column order, which I should confirm in the model loader. The kMaxColumns clamp goes away because a cell's column is already bounded by the record format. That is probably true, but it is worth confirming. An empty sheet, or a missing active sheet, still returns 0.

Several other things move with this. TXlsRange and TXlsSheetKind leave this header for shared headers. The range type probably goes into merged_range_index.h, whose TMergedRangeIndex replaces the hand-kept vector and unordered_map merge cache. The model's own TCellRange goes too. The includes for unordered_map and the TSheetScan forward declaration drop out, and every caller of OpenFileOrScan needs moving to OpenWorkbookFile plus the new reader. "Duplicated ROW record" also drops from the documented message list, so I need to make sure the decoder no longer raises it.

Tests should pin down several cases. A sheet with cells but no ROW records should report the right row and column counts. A ROW record past the last cell should extend only the row count. A ROW record claiming a wide column span should not widen the column count. ReadCells should emit cells in order with the expected Source for each record kind, including a formula together with its result. Dates() should reflect a 1904 workbook and survive a save. OpenWorkbookFile should still find "name.xls" when given a bare name.